The sanitizer build cuts every walk into four times as many parts as the normal build. Each part pays again for starting its test binary and setting up its fixture, so that build's tests use roughly twice the processor time. Both builds should walk a test's points in the same parts. The sanitizer build should allow its slower parts more time instead.

In the shared test support header, build_parts divides per_part by BUILD_SLOWNESS before it calls even_parts. BUILD_SLOWNESS is 4 when VARNEL_SANITIZER_BUILD is defined and 1 otherwise, and the result is never allowed below 1. Every parameterised walk goes through build_parts. In this file that means TwoFirstStarts (TRIALS split 4 per part), FirstStartMaking (117 operations, 6 per part) and LaterStartMaking (36 operations, 6 per part). The finer cutting was meant to keep each part's processor time about even across builds. In practice the fixed cost of a part, a fresh binary start and fixture, is paid four times as often, and that overhead doubles the total.

I am removing BUILD_SLOWNESS and build_parts, and every caller will call even_parts directly with the same arguments. The normal build's parts therefore do not change. The sanitizer build gets the same parts, each three to ten times slower. So I am replacing the header's comment with a note that the sanitizer build should get a longer time limit in CMakeLists.txt. That limit still needs checking there, or the slower parts will time out. Every other caller across the suite has to be switched too, or the build will fail on the missing function. Part names such as "Operations1To6" should come out the same as they do in the normal build today. Each walk should still end with a last part that fails unless the walk reached its end.